When a dialog is closed through its wake descriptor, or an asynchronous one is ended by CancelAllDialogs, a helper in the dialog's process group that ignores SIGTERM can outlive the dialog. SIGKILL is sent only if the dialog program itself is still alive after a few seconds. Separately, a dialog program stuck in uninterruptible sleep, such as a read of an unresponsive file system, keeps the caller blocked for as long as the stall lasts. Ending a dialog should take its whole group with it, and the caller should never hang on a program that cannot be killed.

Today, ending a dialog sends SIGTERM to the program's process group. SIGKILL follows only if the program is still there after kTerminationGrace, and then the program is reaped. If the program obeys SIGTERM at once, nothing else is sent. A helper in the same group that ignores SIGTERM then survives. Once the leader is reaped, its pid, and with it the group id, can be reused, so a later group-wide signal could reach the wrong processes. The reap after SIGKILL also blocks without limit. SIGKILL takes effect at once except on a process in uninterruptible sleep, and there the caller waits as long as the stall lasts.

My plan is to always send SIGKILL to the group once the program has ended or the grace has run out, and to reap only after that. The zombie leader keeps its pid, and so the group id, reserved until the group-wide kill is done. After SIGKILL I wait a bounded kKillGrace of two seconds. If the program has still not ended, a detached thread reaps it later and the call returns kDialogAnswerCancelled anyway. Leaving it unreaped would make a zombie. Waiting on it would bring the hang back. CancelAllDialogs follows the same order and hands any such program to its reaper thread. The header comments on the synchronous path and on CancelAllDialogs need rewording to match.

The tests should check three things. First, a stubborn helper is gone after both a wake-descriptor close and CancelAllDialogs, even when the program ended by its own handler. Second, a program stalled on a FUSE read does not keep the call waiting beyond the two graces. Third, such a program is still reaped once it ends.